The benchmark that times our load against plain zlib prints only the ratio between the two. The bench script cannot recover absolute per-iteration times in microseconds for either side from that line. Those are needed because a ratio alone hides whether both sides got slower together. Please have the benchmark also print, in a form a script can parse, the average microseconds per iteration for the load and for plain zlib.

Today InterleavedBenchmark sums the steady_clock durations of the load and the plain zlib run across all iterations. When plain is nonzero it stores load/plain in InterleavedRatio and in the "ratio" counter. main then prints that ratio against the 1.15 aim. The summed durations are thrown away, so nothing downstream learns how long either side took. The counters table from the benchmark library is awkward for a shell script to scrape. A fixed-format line after the run is simpler. It keeps the same pattern already used for the ratio, with file-scope globals filled in by the benchmark and printed from main.

I'll add two more globals next to InterleavedRatio. Inside the same plain > 0 guard I'll convert load and plain to double microseconds and divide each by state.iterations(). Because the guard is shared, the figures are only set when the ratio is, and main prints them only when InterleavedRatio > 0. The new line is "database_us" followed by the load figure and then the plain figure, each to one decimal. The bench script probably needs to learn to parse it. A check should confirm the two numbers divide to roughly the printed ratio, and that the line is absent when the interleaved benchmark is filtered out.